In the class lists (Leistungsbilanz and Notendurchschnitte), a new head is printed only when the number of grade columns changes. When pupils of one class use subject tables with the same subjects in a different slot order, their grades end up under another subject's code. Each grade must stand under its own subject.

Right now the class-list printer remembers only m_kopfSpalten, the grade-column count from NotenSpalten for the school type and report kind. It forces a fresh head (erster) only when that count changes. For GY, VS, SVS and BS the head also names the subject codes from the pupil's subject table. So a pupil whose table orders the same subjects differently is printed under the previous pupil's codes. I also need to remember the code list last printed and compare the current pupil's list against it. Comparing the table name instead would miss the "000" fallback and would split identical tables.

I need a helper, KopfFaecher, that returns exactly the codes the head will show. It returns nothing for the other school types and for reports without grades, and it falls back to "000" silently so the check raises no message box. ZeugnisDatenListe should then build its codes through the same helper, and the school-type test should be shared. One consequence: a pupil whose table is missing now gets a head of his own in both lists, so the existing Gymnasium test expects two warnings instead of one. A new test should mix two slot orders in a VS class and a GY class and check, in both lists, that each slot's code, read down the three head rows above the pupil's line, is the code of that pupil's own subject.